The monthly declarations screen has no way to see, for a whole year, how much was retained in each month. Users want a "Resumen Anual" button there that opens a yearly summary with a table and a chart, so they can check the year at a glance.

Right now the application constructor builds the declarations screen and injects other dialogs into it, such as the report selection. It also creates the report printer before the new-operations screen. TFDeclaraciones_Mensuales is getting a "&Resumen Anual" button whose handler runs an injected QDialog, or shows the "not available" message when nothing is set. So the application has to build the year summary screen and hand it over, the same way the other screens are injected. The declarations screen does not create it itself. That keeps the wiring in one place and lets the screen work without it.

The summary needs the data module and the printer, probably for printing the table or chart. So I construct TFResumenAnual only after printer_ exists, and I pass *dm_, *printer_ and the usual owner. A test should confirm that clicking the button execs the injected dialog. It should also confirm the fallback message when the setter was never called.